Screens and printouts open the report project again and again, and every opening re-reads and re-parses the whole project file. Openings in the same run should share one parse of it. A different file, or a changed or damaged one, must still be read and checked afresh.

Today ReportProject::Open reads ProjectFile with ReadWholeFile. It turns an EInOutError into an EReportException that says the project cannot be opened, and then calls ParseReportProject. The result goes into a std::optional owned by that one instance, so every open does the full read and parse. I want Open to get its content from a shared lookup instead, ParsedReportProject(ProjectFile), which hands back a shared pointer to const content. content_ becomes a std::shared_ptr<const ReportProjectContent>, and Active checks it against nullptr. The header comment on Open should say it may take layouts already parsed in this run.

The lookup has to be keyed by file name and invalidated when the file on disk changes. A project that is already open keeps the content it read. A damaged file under a name parsed before must still throw EReportException rather than fall back to the old parse. The missing-file message needs checking: the lookup should probably keep it. A test should pin down that two openings return the same Layout pointer, that a rewritten file gives the new layouts while the earlier instance keeps the old ones, that a second path parses on its own, and that damage after a good parse is refused.